Output files written by several programs, or several processes, at once come out damaged. Today an append that fails partway leaves part of a block at the end of the file. Writers going at the same time can have their lines mixed into each other's. A failed close goes unreported. There is also no plain way to open an output file that is created when missing or emptied first. Each appended block or report line should land whole or not at all. Concurrent writers should never split each other's lines, and any failure should be reported along with its cause.

At present AppendToFile seeks to the end and loops on write until all n bytes are out, with n as a uint32_t. If the seek fails it gives up, and that includes a pipe or device, where there is no end to seek to. If a write fails midway it returns 0, but the bytes already written stay in the file, so the file can end in half a block. CloseFile returns nothing, so a close error is lost. Callers that need to create or rewrite a file go through stdio instead, for example the unload request with fopen "wb"/"ab". Stdio buffers and may split one record into several writes.

I am moving the write loop into a private helper, WriteAll. It retries on EINTR and turns a zero-byte write into EIO, so errno always gives a reason. AppendToFile remembers the end offset. After a failed write it truncates back to that offset, retrying ftruncate on EINTR, and restores the write's errno. When lseek reports ESPIPE it still writes but skips the cut-back, because a pipe cannot be truncated. I am widening n to size_t so callers can pass a std::string size directly.

For creating files I am adding OpenOutputFile. It uses O_APPEND and O_CREAT, adds O_TRUNC when asked to empty the file, and retries open on EINTR. For lines shared between processes, OpenExistingExclusive does not fit, because it never creates the file and it serializes every writer. Instead, AppendShared opens the file with O_APPEND for each line, writes the whole buffer, and reports the errno of whichever of open, write or close failed. With O_APPEND the kernel places each write at the current end, so other appends fall before or after it. The report writer is probably the user of this and still needs a look. CloseFile now returns 0 or -1. I treat EINTR as closed, since retrying close is not safe once the descriptor may already be gone.

The unload code has to build each block as text and write it through the new calls. It must map a close failure to its message, and it must track blocks written so that an empty successful run still empties a rewritten file. Tests should check that many forked writers appending lines at once leave only whole lines, and that a failed append leaves the file exactly as it was.